Three store-backed service managers (alarms, family controls, notifications) each repeat the same steps: read the stored permission decision, pass on a failure, and otherwise convert it to the service's own state enum. This should live in one shared place. Then the rule that an unreadable store is a failure, not "undecided", is kept in one spot and cannot drift between services.

Today StoreAlarmManager::readAuthorizationState, StoreAuthorizationCenter::readAuthorizationStatus and StoreNotificationCenter::readNotificationSettings each call storedDecision with the given-or-shared store and the service name. Each returns the error when the decision fails, and otherwise static_casts the PermissionDecision to AlarmAuthorizationState, FamilyControlsAuthorizationStatus or UNAuthorizationStatus. The cast depends on those enums matching PermissionDecision value for value, and that assumption is now written three times. I plan a small template next to storedDecision in the header, parameterised on the target state enum. It forwards the failure and otherwise returns the cast value.

A template fits better than an overload per service, because the header should not have to know every service's enum. The notification reader is a coroutine that wraps the status in UNNotificationSettings, so it calls the helper, checks the result itself and co_returns the settings. Tests should check two things for each service: a store that fails to open or read gives a failure and not the undecided state, and each stored decision maps to the matching state value.